When the simulated host app starts, it never tells the host the screen's pixel density, so panels are measured in logical pixels instead of device pixels. It also ignores the preferences folder given on the command line. Panels should size themselves as the real host does on high-density screens, and Kiln's preferences should live in and persist to the requested folder.

In `Run`, the host's plugin and resource folders are set from the plugins path, and then `MainWindow` is created. Nothing passes `qApp->devicePixelRatio()` to the host, so on a high-density screen the panels are measured as if the ratio were 1. That differs from the real host, which measures in device pixels. The `line.preferences` path from the command line is also never used. The host now has a `HostPreferences` object, which stays in memory only until someone gives it a folder, so without that it forgets everything between runs.

Before the window is built, I call `host.SetUIScaleFactor` with the device pixel ratio. When a preferences path is given, I create the directory if it does not already exist, ignoring any error through an `error_code`. I then register the path as `kKilnPreferencesFolderType` so the engine finds it, and point `host.Preferences()` at the same folder. When no path is given, memory-only behaviour stays in place, which is what tests rely on. Two things are worth checking: that the panel size matches the scaled measurements, and that preferences written in one run are read back in the next.